The menu commands for minimum and maximum flows carry garbled object names, "Vazesmnimas1" and "Vazesmximas1". Those names are what code and tests use to find and trigger the actions. They should be readable, "VazoesMinimas1" and "VazoesMaximas1", so that people can find and type them reliably.

The main window exposes commands through acao(), which looks an action up by its object name. The header comment gives "Vazesmnimas1" as the example name. registrarAnalises registers the minimum and maximum flow windows under the two garbled names, and the flow window tests trigger them by those same strings. The names are hard to read and easy to mistype, and a wrong string probably only shows up when lookup fails at run time. I'll rename them to VazoesMinimas1 and VazoesMaximas1 in the registration, in the tests and in the header's example comment. Anything else that builds or names these actions, such as the menu construction, still needs a search for the old strings.

While I'm in the header, XTSeparadoporTAB1Click is misleading, because it handles the space-separated text export and not a tab-separated one. Renaming the slot would touch every connection to it, so I'll keep the name and add a comment saying what the slot does. The existing tests trigger both renamed actions, so they should cover the change: each one must open its analysis window.